The connect-job test fixture can only count how often the frame received a given call. It cannot check what those calls said, in what order they came, or which error messages were shown. It also has no simple way to advance the async handler's timer by one interval. Tests need all of this to verify connect-job behaviour precisely.

The fixture can already tell how many times the frame got a call of a given name, through FrameCalls, which asks the recorder for a count. A count does not show whether the frame received the right text or in the right sequence. Error reporting is a clear case: a test wants to assert the exact message the user would see. Driving timer-based behaviour is also awkward, because each test has to repeat m_clock.Advance with the interval constant. I plan to add small helpers that walk m_frame->Recorder().Calls(), keep the calls whose name matches, and collect them in order. One helper returns each matching call's Text(). The other is meant for OnErrorMessage only and takes arguments.at(1), which I take to be the message text.

Using at() instead of operator[] means a recorded error call with too few arguments throws in the test. That is better than silently reading past the end. Returning vectors lets tests compare whole sequences in one assertion, so this header needs <vector>. I also want a Tick helper that advances the clock by CAsnycDataHandler::kTimerIntervalMs, so tests can step the timer one interval at a time. The identifier's spelling is odd, but it is used as it is. Tests built on these helpers should check the order and contents of the messages, not just their number.